When "vtk290-cli setup put" writes a setup file, it only reports which fields have no value, and then only as a bare list. It does not say which values each field allows, and it does not handle a value outside the choices the main window offers. The command should refuse such files, or warn about them, and each message should name the field's label, its key in the file and the values it allows. Then a service technician can fix the file without guessing.

Today this file turns SetupFields into SetupCommands using the item tables it already holds: HysteresisItems, VPotiLeftItems, VPotiRightItems, ZeroCentres and DirectionNames. The values sent to the device go through ItemNumber and PressureArgument. The CLI has no access to these allowed lists, so it can only call a setup "incomplete". I want one function, SetupListFields, that returns a row for each list-backed field: the label the window shows, the key in the setup file, the allowed values, and a flag. I build the allowed values from the same tables and helpers that SetupCommands uses, not from a second copy, so the CLI cannot drift from what actually gets written. Both hysteresis rows share HysteresisItems. The direction list comes from PressureArgument over the indices of DirectionNames.

The flag is false for the two hysteresis fields and true for the poti and direction fields. In the CLI it probably decides whether a value outside the list is refused or replaced, with a warning, by what the window would choose. I still need to confirm that against how the window picks a default. The servicecommands side needs new messages that quote the label, the key and the allowed values. Tests should write a file with a missing value and a file with a value outside the list. They should check the exit code, check that nothing or the replaced value is written, and check that the message names the label, the key and the allowed list.